The start-up SIGINT tests start orvocore with the dummy_robot example's config file. That config is meant to be a user-facing example, and it may include ROS threads that wait for a ROS master. With those threads the tests can hang or fail on machines without ROS running, and they break whenever someone edits the example. The tests should start orvocore from a minimal config they own: the example arm's joints behind the joint master on one real-time hardware thread, with no ROS. That way they check start-up interruption alone and run the same anywhere.

Both tests, EndsTheProcessAtEveryMomentOfStartUp and EndsTheWaitForTheSimulatorsClock, pass `--config` with kDummyRobot, which points into ORVO2_EXAMPLES_DIR at dummy_robot/config.yaml. `interrupt_after` starts orvocore, sends SIGINT after a delay, and expects the process to end within 3 s. It must end either through SIGINT during start-up or with status 0 after start-up. If the example config starts ROS threads, start-up may block waiting for a ROS master. Then "started" and the exit path depend on the environment and not on the code under test. Tying the tests to an example file also means any edit to the example can silently change what they exercise.

I want each test to write its own config into its TempDir. A shared helper, OrvoTest::write_dummy_config, probably already builds dummy configs from sections, and I should check its signature. I pass it three things: a hardware thread, hal_thread, with a 1ms period, SCHED_FIFO at priority 60, and devices joint_dummy and joint_master; an empty middle section; and a joint_master section holding one group, all_joints, with id 100. I still need to confirm that the helper supplies the joint_dummy device definitions and how it uses the empty section, most likely as the slot for the ROS threads. Reusing the helper is better than copying the example YAML inline, because the copy would drift just as the path does now. It is also better than editing the example to drop ROS, because the example exists for users.

The SCHED_FIFO policy may need privileges. The example probably already asked for the same, so the tests' needs should not change, but I should check how the helper or test setup handles that. The simtime test first unlinks the /gz_to_orvo2_time queue and expects start-up never to complete, since no clock is sent. That must still hold with the new config. The delay sweep stays as it is. The tests should keep pinning two things: every delay ends the process cleanly, and without a clock the process is always interrupted before start-up completes.